Screen readers do not treat the window's painted buttons as real buttons, and they cannot press them. Those buttons include the convert buttons and the "about" button in the group box. A blind user hears a name but cannot act on it. They should be announced with the button role, show whether they are disabled, and be pressable through accessibility actions.

In SetUpWindowAids, TMainForm already sets tooltips on the buttons and the progress bar. It also gives the window an accessible name and description directly, and each control one through Describe, and an existing test checks that every control has a non-empty accessible name. That covers naming only. The buttons are painted widgets, not QPushButtons, so Qt's default accessible interface probably reports them as generic widgets. They then have no press action and no disabled state. I don't want to rewrite the buttons as QPushButtons. Instead I'll install an accessible-interface factory for them from a new app/AccessibleButtons header. SetUpWindowAids will call InstallAccessibleButtons before the accessible names are set, so the window's interfaces pick it up. The factory is probably a QAccessible factory that maps the painted button class to an interface with the Button role, its caption or accessible name, an enabled-based state, and a press action that triggers the same click as the mouse.

The test should query the interface for the group box's first button. It should check that the role is Button and the name is "关于.", then run pressAction and expect a single about box containing AboutText. For Btn_ToTextFile, it should check the role and the name "转换为文本", and that the disabled state follows SetEnabled.